When the About box is opened from the main dialog, it is modal to that dialog. Until the About box is closed, the main dialog cannot react to anything, including a Cancel. It cannot handle a Cancel that arrives while the box is up, and the program has no way to close the box itself. The About box should leave the window it was opened from usable. It should still appear over that window. The dialog code should also be able to dismiss the box when the run is being cancelled.

Today ShowAboutBox passes the host's window as the owner to DialogBoxParamA. That makes the About box modal to it and disables it for as long as the box is open. PlaceOverParent reads GetParent(dialog) to centre the box: horizontally, with a third of the free height above and two thirds below, and pulled inside the monitor's work area. The only handle the code keeps is the aboutOpen flag. Nothing else can reach the box to close it, so a Cancel aimed at the main dialog has to wait until the user dismisses the About box.

I'll create the box with no owner, so the calling window stays enabled. The box should still land over that window, so the placement can no longer come from GetParent. I'll give the helper an explicit window to centre over, renamed PlaceOver(dialog, over). AboutProc will get that window through the init parameter: WM_INITDIALOG's lParam carries the caller's parentWindow. RefusalProc stays modal to its parent and simply passes GetParent(dialog), so the refusal dialogs place themselves the same way as before. Since lParam is now used in AboutProc, the `(void)lParam` in the default branch goes away.

To close the box from outside, I'll keep its HWND in aboutBox. It is set in WM_INITDIALOG and cleared once DialogBoxParamA returns, alongside aboutOpen. CloseAboutBox posts WM_CLOSE rather than sending it. The caller is probably in the middle of handling its own message while the box's nested modal loop is still running, and posting lets that loop pick the close up in turn. The null check makes the call harmless when no box is open. A null parentWindow also means placement falls back to the desktop's work area when no window is given, which the helper already handles. ClearAboutBoxOpen resets only the flag and leaves the handle alone; that probably needs a look to see whether its callers expect the box to be gone. The main dialog's Cancel handling has to start calling CloseAboutBox, and I still need to check that code.

A test should open the About box from the dialog's logo and check that GetWindow(about, GW_OWNER) is null. It should press the website button and see the box close and a "https://" address reach the shell's open. A follow-up should cancel the main dialog while the box is open and confirm that both go away and the run ends cancelled.